Rendering a widget whose strings hold malformed UTF-8 currently fails hard. This covers text, label titles, symbol names, view ids, view names and the widget URL. The JSON dump throws because nlohmann::json refuses invalid UTF-8, and the other formats pass the bad bytes on to text shaping or to link attributes. Widget content often comes from outside data, so one stray byte should not break a render. Every output format (json, png, svg, pdf) should succeed, with invalid sequences shown as U+FFFD. A string like "Caf\xc3" should come out as "Caf" followed by the replacement character.

Right now `dumpTree` copies raw `std::string` values straight into the JSON object. That covers the first view name, the whole `viewNames` vector, `id`, the text request's string, the symbol's `systemName` and `widgetURL`. `dumpWidget` does the same with the layout-level `widgetURL`. nlohmann::json stores those bytes without checking them, and `dump()` then throws `type_error` on invalid UTF-8. So one bad byte in any user-supplied string turns into an exception instead of output. The SVG link and the PDF link tag also pass `*layout.widgetURL` through unchanged, and text nodes hand `n.string` to Pango for measuring, which probably expects valid UTF-8 too.

One option is to pass `error_handler_t::replace` to `dump` and stop there. That only fixes the string that `renderLayout` produces. `dumpWidget` is a callable function, and anyone who calls a plain `.dump()` on its result would still hit the throw. It also does nothing for Pango or for the cairo link attributes. So I want a small shared `validUtf8` helper that swaps bad sequences for U+FFFD, applied at the boundaries. In layout, text and relative-time strings get cleaned before `makeTextNode`, so measurement and the stored request both see valid text. In the dump, every string field listed above gets cleaned. In rendering, the URL gets cleaned before `linkSvg` and `cairoAttributeEscape`. I'll keep the `replace` handler on the json `dump` in `renderLayout` as a backstop for fields I don't sanitize, such as attribute values or glyph font and name.

Some edge cases need care. A truncated multi-byte lead such as `\xc3` followed by a space must give one replacement character and still keep the space. Lone `\xff` and `\xfe` bytes are never valid. Symbol nodes still get the raw `n.string` at layout time. The dump cleans `systemName`, but I should check that symbol glyph lookup works with bad bytes. Text that is already valid must come through byte-for-byte unchanged.

The test should build a VStack with a broken Text, and a Label whose title and systemName are the same broken string. It should set a widgetURL holding `\xff` and render it in all four formats, checking that each one succeeds with non-empty output. It should then call `dumpWidget(...).dump()` with the default handler, which would throw if anything slipped through, and check that "Caf" is followed by EF BF BD.